The window run tests depend on encodings that may not be what they mean to be. The stop-during-second-item test wants the middle job to take long enough that a stop lands while it is still running, but it chooses any mono MP3 quality, which may be fast. The screenshot test's MP3 pick leaves the sample rate open, so it could match an unintended entry. Both tests should pin down one specific encoding, so they behave the same on every run.

In StopDuringTheSecondItemAbortsItAndKeepsTheRest, row 1 is set up with the Mp3Mono predicate, which matches any quality where nChannels == 1. The test's whole point is to press stop while the second item is still converting, so that item has to last a few ticks. A mono MP3 is probably one of the cheaper encodings, and whichever mono entry turns up first depends on the quality listing. So the race between the conversion finishing and the stop arriving is not under the test's control.

I'll add a static predicate, Mp3Heaviest, next to the others. It matches stereo, 44100 Hz, and an nAvgBytesPerSec of 40000, which I take to be the slowest MP3 encoding offered. A comment will say why it exists. Row 1 of the stop test will use it. I'm leaving Mp3Mono in place because other tests may still use it. A plain stereo-only check would not be enough, since several bitrates and sample rates share two channels. In the Screenshots test, the lambda already matches stereo at 16000 bytes per second, but it leaves the sample rate open. I'll add nSamplesPerSec == 44100 so it matches one entry, consistent with the 44100 Hz stereo tones that test generates.

For the stop test, what has to hold is that the aborted second item is handled while the third row's cell stays equal to thirdBefore. The heavier encoding only widens the window in which the stop arrives. If no quality matches the new predicate, the SetUpRow helper probably fails loudly, and I still need to check that. The unrelated refactor of the dialogs' shared report-list setup doesn't affect these tests.